Our GUI tests on Linux still die at random under a virtual X display. The helper that pre-creates the window-manager atoms before any test runs does not fully fix it. First, a test binary keeps Xlib's default error handler, so any harmless X protocol error kills the process. Second, the atoms can disappear again before the framework connects. Tests that open windows need to survive both cases, as they would inside a real host.

Right now createWindowManagerAtoms loads Xlib at run time and resolves XOpenDisplay, XInternAtom and XCloseDisplay. It opens a display and interns the long list of _NET_WM atoms. Then it closes the display and calls dlclose on the library. Two things break. A test binary is not a JUCEApplication, so the framework never installs its own X error handler. Xlib's default handler then ends the process on any protocol error, even a trivial one. The second problem is a virtual display that loses its last client: it resets and forgets every atom. Closing our connection can cause exactly that before the framework opens its own connection, which quietly undoes the whole helper.

My fix is to look up XSetErrorHandler and install a handler, ignoreXError, that just returns 0, the way a host's own handler would. It sits before the open/intern check, so it applies even if those lookups fail. I keep the display connection open for the life of the test process and drop XCloseDisplay altogether. Because the handler's code lives in our binary but gets registered in the Xlib image, I stop calling dlclose. The library must stay loaded, and the framework loads the same library again anyway. If DISPLAY is unset or dlopen fails, the early returns still apply.

A test should open a window on a fresh virtual display after other tests have run, and check that the process neither aborts on an X error nor hits BadAtom.